Every stretch of kept samples that goes through the voice filter is copied twice. The rows leave each sample's feed for a separate contiguous buffer, and after the ladder runs they are copied back into the feeds. This happens for single blocks and for pairs. The filter already works in place, so the round trip is wasted memory traffic on a hot per-sample path, and each stretch carries a large scratch array that has no other job. The filter should read and write the kept rows where they already live, with output that is bit-identical to today's.

At present FilterVoiceBlockStretch and FilterVoiceBlockStretchPair each call GatherRows. For every kept sample and each of the feed's `count` rows, it copies the lanes of feed[s].over into stretch.rows[s][i]. Then they hand rows to Vcf::RunLadderStretch or RunLadderStretchPair and ScatterRows everything back. The Vcf side expects a fixed layout of kMaxOversamplingFactor rows of four lanes per sample. That fixed stride is the only reason the copy exists. The feeds keep their rows inside a larger Feed struct, so consecutive samples' rows are not kMaxOversamplingFactor rows apart.

I see two options. I could rearrange Feed so its rows sit packed in a separate array, or I could teach the filter a per-sample stride. StretchRows already addresses coefficients with a gStride, so I'll add a rowStride the same way. Get and Put become rows + s * rowStride + i * N. RunLadderStretch and RunLadderStretchPair then take a plain float pointer plus sampleStride. On the voice side the stride is sizeof(Feed)/sizeof(float), and I pass &feed[0].over[0][0] as the base. With that, the rows array in VoiceBlockStretch can go.

This only works if the layout assumptions hold. I'll static_assert that Feed's size is a whole number of floats and that `over` sits at offset 0, because otherwise the float stride would be off. The rows within one sample also have to be contiguous at N floats apart. That holds only if over is laid out as rows of exactly four lanes, kVoiceBlockLanes matching kVcfLanes, and that still needs a check against Feed's declaration. The pair path still interleaves both blocks into its own local eight-lane buffer, which I'll rename `joined`. That loop now has to read from and write back to the strided feeds. Separately, the single path never bounded samples, so I'll clamp it to kMaxStretchSamples as the pair already did. I'll also move the pair's clamp ahead of its use.

For tests, I'd run a stretch of several kept samples through both the single and the pair filter, for model II and model III, and compare the feeds against the previous gather/run/scatter output bit for bit. I'd cover count values below kMaxOversamplingFactor, because then each sample's rows fill only part of the gap between samples. I'd also cover samples == 0, which must leave the feeds untouched.